The shopping-trip state lives as loose fields on the global app state. That state is the list of items to buy, its count, and the current store. The shop list functions only work through the global. I want the trip state grouped so the shop logic can run on a given inventory and trip, and be tested without the global.

Today AppState carries stockEstimate, listCount, listCost, shopList, shopListCount and currentStore as flat members next to inv. Functions like RebuildShopList, SortShopList, ForgetPurchases, RefreshStockEstimates and ItemCost reach into the global state for them. That ties the shop logic to the singleton. It also mixes two kinds of data. Some describes the inventory: stock estimates, the listed count and the cost. Some describes one visit to the stores: the ordered shop list, its length and the current store.

I'll split them along that line. The estimates, listCount and listCost move into Inventory. The visit fields go into a new trip member in AppState. The functions take the inventory and trip as parameters. Another option was to keep the flat fields and only add accessors, but that leaves the coupling in place.

Every caller needs updating: load setup, the print-list preparation, and the shop screen and tests. SetLoadedState must still set the trip's shopListCount from the inventory's listCount. Tests should pin store cycling, coupons per current store, and the listed counts after load through the new paths.